The pointer-reading test passes a temporary plot model straight into the painter. The areas it gets back read that model's rows, so once the temporary is destroyed the test reads freed memory. The test should keep the model alive for as long as it uses the areas.

In ThePointerReadsTheNearestRow, the result of BuildPlot goes straight into PaintPlot as a temporary. That temporary is destroyed at the end of the full expression. The returned areas probably hold pointers or references into the model's rows, and PlotRowAt reads through them afterwards. So the test relies on dangling data and may pass only by luck. The fix is to bind the model to a named const PlotModel local and paint from it, so it lives until the test ends.

I could make PaintPlot copy the rows into each area, or have the areas own their data. That costs copies on every repaint, though. Keeping the areas as cheap views and documenting the lifetime rule on PaintPlot fits better. A short comment at the call site explains why the local exists. Other callers that pass temporaries still need a look. The assertions stay the same: two areas, and the row read near 90 in the second window is 30.